Several file read/write tests pack many checks into one assertion or one test body. When one fails, the report cannot say which condition broke. Everything after the first fatal point never runs, and a root user silently "passes" a check that never ran. The system-fault, leftover-cleanup and pipe tests each cover unrelated behaviours under one name. I want each behaviour in its own test with a name that says what it promises. Each condition should be asserted on its own, so a failure points at the exact broken guarantee and skipped cases show as skipped.

Today the file I/O tests lean on compound assertions such as EXPECT_TRUE(!status.ok && status.bad_input && size == 0) and tuple comparisons like std::make_tuple(status.ok, taken) against the expected pair. When one of these fails, gtest prints only "false" or two tuples. The reader then has to work out whether the status, the flag or the size was wrong. I want each condition to be its own EXPECT_FALSE, EXPECT_TRUE, EXPECT_EQ or EXPECT_NE, carrying the same streamed context (the path, status.Message(), the reason). The file-read refusal, the CreateFile cases and the system-fault checks all get this treatment. The same style is being applied to the end-to-end, setup-record and open/save tests, so this file should read the same way.

The bigger issue is tests that do several unrelated jobs. SystemFaults.SavesAndReadsHoldTheirGround covers three things in sequence: a failing close, creating a new file without an exclusive rename or hard links, and interrupted or piecewise reads. I split it into three tests, and each states its one promise in its name. The local Reset struct becomes a namespace-scope ResetFaults so every test can restore the fault hooks on exit, even after an early ASSERT. Each new test also needs its own TempDir. That changes an expectation: the directory snapshot after the create-without-rename loop used to count 4 entries, a.dat plus the three made files. In its own folder it holds only the three made files, so the count becomes 3 and the comment should say so. The EIO case at the end still resets the faults before the snapshot, and it still checks that no temporary file is left.

WriteFile.LeftOversOfKilledSavesGoAndAFolderThatCannotBeWrittenIsNamed currently ends with a folder check behind "if (::geteuid() == 0) return;". Under root that makes the permission check vanish while the test reports success. In a test of its own I use GTEST_SKIP with the reason, so the skip is visible. The new test gets a fresh TempDir, so it writes "x" into a.dat itself before making the folder 0555. The final check that the target still reads "x" then means exactly what it says. The #if !defined(_WIN32) guard has to wrap the whole test, not sit inside a shared body. The permissions are restored to owner_all before any assertion, as they are now, so the TempDir can clean up.

The pipe test is split the same way. The unread-pipe-is-an-error case and the written-in-place case each create their own TempDir and mkfifo "out.fifo". Otherwise a leftover writer or reader from the first half could block or confuse the second. The empty-name check at the end of ReplacesWhatItMayAndNothingElse becomes WriteFile.AnEmptyNameIsBadInput, because it has nothing to do with the replacement table above it.

While splitting, I also shorten names that listed two behaviours joined by "And", such as ReplacesOnlyWhatItMay, MakesOnlyANewFile and AFullDiskFailsTheSaveLeavingTheOldFile. Each name now states a single outcome.

No production behaviour changes here, so the tests should pin down exactly what they pinned before, only separately. A bad input is refused with bad_input set and size 0, and an empty name is bad input. A failed close reports strerror(EIO) and leaves the old file, and a pipe's failed close also fails the save. CreateFileAtomically succeeds with taken false under all three fault modes and refuses a second create with taken true. Any other rename error fails without claiming the name is taken. No temporaries remain, and a read still returns the whole file.